Several lines in the index code run past the project's column limit, and the continuation of one ternary in SeekKey sits one column off from the `?` it continues. Formatting checks flag these lines, and the long lines are hard to read side by side. The code should follow the project's formatter style, with no change in behaviour.

In this file the SaveCursors and RestoreCursors loops each copy a table's Cursor to or from SavedCursors. Each does it in one statement indexed by static_cast<std::size_t>(t), and that statement runs past the column limit. In SeekKey, the kIndexNotFound branch of the return ternary ends up one column left of where the formatter aligns it under the `?`. I am re-flowing these the way the formatter would. The assignments break after the `=` with a four-space continuation, and the ternary tail moves one column right. I am not replacing the casts with a helper or a range-for over the arrays, because that would change code rather than only layout.

The same formatter pass also touches other files: the cache, block, header, open and test sources, including trailing-comment alignment in the header. It should come out the same wherever it runs. Nothing changes at runtime, so no new tests are needed. The existing tests, including the randomized index model test, should pass unchanged, and a formatting check should report no differences.